A switch user who scans the window can't reach two things that keyboard and mouse users have. The first is the elements on a web page that can be pressed. The second is the new command that silences the page or gives it back its sound (Ctrl+M, "Silenciar la pàgina"). The second scan cycle has buttons for reading links or page, language, restart, the link being read, next frame, spoken scanning and stopping the scan. It has nothing for these two. The cycle should offer both: the page's elements every time the scan walks it, and the page-sound command with a caption that says what pressing it will do now.

SwitchMenu builds hidden buttons for the second cycle. Each one is wired through `run` to click its MenuItem, and each is paired in Places() with the item whose enabled state decides whether it shows while the scan walks. Show() sets the captions and counts how many places are shown. The Items struct holds references to the menu items it mirrors. There is no item for page sound and no route to the page's elements, so neither can be reached from the scan.

Page sound fits the existing pattern. I add a `pageSound` reference to Items, placed before `scanning`. I wire SpeedButtonEscSo to click it, the same way the other places are wired, so a click still does nothing when the item is disabled. Its caption follows the item's checked state. Checked means the page is silenced, so the button reads "So de la\npàgina". Otherwise it reads "Silenciar\npàgina". The elements place is different because it isn't a menu click. It needs a command from outside, so the constructor takes a `pageElements` function. That function probably drives the browser's ListPageElements and then offers the result to the scan. Places() still wants a MenuItem to gate visibility. Rather than special-casing the loop, I give SwitchMenu its own always-present item, `elements_` ("mnuElementsPagina"), so the button shows on every pass. I place it first because pages usually have something to press. Whoever constructs SwitchMenu has to pass the page-sound item and the new callback. The tooltip table needs an entry for SpeedButtonEscSo.

The window layout test should pin the new order, with SpeedButtonEscElements right after SpeedButtonParlar and SpeedButtonEscSo between SpeedButtonEscParlat and SpeedButtonEscAturar. It should also pin their hidden first captions, "Elements de\nla pàgina" and "Silenciar\npàgina", and the unchecked mnuSilenciarPagina entry with Ctrl+M. A further test could check that the sound caption flips when the item is checked.